The per-server package counters (pending updates, installed, auto-installed, available) are correct only when a server's packages go through the package replacement. Any other write to the packages leaves the stored counters stale until the next replacement. This includes direct inserts, updates, deletes, moves between servers and truncates, whether on a server's partition or on the parent table. The server list then shows wrong numbers. The counters should always match the packages, whatever path changed them, and the replacement should keep reporting the right pending-update count.

Today ReplacePackages runs storeCounters after the merge. That statement counts the server's whole partition with four filtered counts, upserts the result into package_stats, and returns update_count, which then feeds storeLastReported. Counting inside the replacement is the only thing that keeps package_stats current, so any write that skips ReplacePackages leaves the counters behind. Recounting in more call sites would not help, because ad hoc SQL and writes through the parent table or a partition never pass through this code.

I am moving the upkeep into the schema. Statement-level triggers with transition tables apply signed deltas per server. They go on the partitioned table and on each partition, because a statement fires triggers only on the table it names. A truncate trigger zeroes the servers that have no packages left. The partition-creation function also installs the triggers on new partitions. After that, recounting in ReplacePackages would be redundant work and would repeat what the triggers already did. The merge's inserts, updates and deletes will have adjusted package_stats by the time the merge statement finishes. So storeCounters becomes readUpdateCount, a plain select of update_count for the server. ReplacePackagesStatements lists it in the same slot. The locking and storeLastReported stay as they are.

Edge cases I have to watch: an update that moves a row to another server, which needs both the old and new rows counted; a truncate of one partition; writes to a server deleted in the same statement; and a server whose stats row does not exist yet, where the select must still return a row. That last case probably relies on the migration seeding counts. A test should run each kind of direct write in turn and check after every step that the listed counters equal a fresh count.